The paced-request test cases are flaky on loaded machines, for example under sanitizers or with tests running in parallel. A single delayed progress step can be mistaken for a stall, so the "steady" request sometimes times out when it should not. The timing margins need to tolerate such delays while each case still tests what it is meant to test.

Today the paced requests step every 60 ms, and silence is judged to be a stall after 250 ms. That is only about four steps of slack. The "steady" case emits ten progress values from 0.1 to 1.0, so a scheduler hiccup of a couple hundred milliseconds can push one gap past the silence limit and fail it. The real problem is the ratio between step and silence, not the absolute speed. So I want the silence limit at ten steps: 50 ms steps against 500 ms of silence.

I can't simply raise the silence limit, though. The steady request has to run clearly longer than the silence window, or it would pass even if the timeout never reset on progress. I stretch steady to twenty steps of step/20, which is 1000 ms in all, twice the silence. "Stalled" gets twenty repeats of 0.3, so it still stalls and times out. "Silent" stays as it is. Whatever consumes pacedRequests probably still expects steady to finish and the other two to time out, which is worth checking. I'll state the ten-step ratio in a comment.